The settings parsing code and some of the uplink test sources are not laid out the way the project's formatter would lay them out. If/else chains pack each condition and its assignment onto one line, the known-option list and the long argument vectors in the tests are wrapped unevenly, and a few string concatenations sit awkwardly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change. I want these files brought into line with the formatter's output, with no change at all in behaviour, option handling or error messages.

The parsing code works; the problem is only layout. In `apply`, each branch of the long `if (key == ...)` chain puts its assignment on the same line as the condition, as in `if (key == "socket") s.socket = value;`, and the chain mixes these one-liners with braced branches for "broker", "metrics-interval" and the rest. `finish` does the same, with seven `error = ...` checks each crammed onto one line. The formatter settings probably allow a short `if` without an `else` on one line but split any branch that belongs to an if/else chain. The `if (!error.empty()) return false;` line after the chain in `finish` is a lone `if`, so I expect it to keep its one-line form. The same holds for `if (::getuid() == 0) conf << "user root\n";` in the test broker setup.

The real fix is simply to accept the formatter's output, not to reshape the logic. The code does suggest other options: `apply` could become a table from key to member, or `finish` could return early from each check. Either would make the chains shorter and might dodge the wrapping, but they change structure and risk behaviour, which is not the point here. For `finish` in particular, the first failing check in the else-if order decides the error text, and that order has to stay exactly as it is. So each branch just moves its body onto its own indented line, and every condition, string and assignment stays as it is.

The `kKeys` vector gets rewrapped into evenly aligned columns. I must keep all twelve entries spelled exactly as they are, and keep their order. `knownKey` walks this list, and the comment above it ties these names to the underscore spellings in the config file, so a dropped or mistyped entry would quietly reject an option.

The test helpers need the same treatment so a later formatting pass leaves them alone too. In the end-to-end fixture and the login test, the argv vectors go to one element per line, since they no longer fit in aligned rows. The `Broker` constructor's initializer list fits on one line and joins up. The if/else that writes `allow_anonymous` splits. The JSON literals in `FakeService::record` and the status reply get realigned. The raw-string-plus-"\n" concatenations break so that the adjacent literal sits on the next line. Adjacent string literals still concatenate at compile time, so the wire text stays the same. I have to be careful that no argument in those vectors swaps places, because the uplink parses them in pairs.

A new test adds nothing here, since behaviour should not move. What pins it down is the existing suite: the parsing checks for bad broker ports, the ranges on metrics-interval and max-pending, and the `finish` messages such as "--cert and --key need --tls-ca" and "--password-file needs --username". The end-to-end runs through the fake service and broker, including the refused-then-accepted login, cover the rest. If all of these still pass, and a fresh formatter run on the touched files changes nothing, the change is complete.